The remembered list positions (board list row and page, chat line row and page, notewall row, chat board row) live in the whole-run state object. They sit next to the config path and the open-log guard even though only the list screens use them. The header comment itself says they stay there only "until the lists own them". They should be owned by the reading session, so that each list and reader receives the positions it moves through. Tests, including the board-post tests for moved replies, should check those positions where they now live.

Today RunState carries a ListPositions member. The board list code reaches into it through app.state.listPositions, for example in highlightBoard, which sets boardListPage to board / kListPageRows and boardListRow to board % kListPageRows. The board-post tests check state.listPositions.boardListRow after a moved reply is sent to the second board in the list. So any code holding App can move any list's cursor. RunState also mixes run-wide file guards with per-screen cursor memory, which its own comment flags as temporary. I want the positions on Reading and passed down explicitly as a ListPositions reference.

I could keep the positions on App, which would mean fewer signature changes. But passing them explicitly makes clear which calls read or move a list cursor. It also lets tests hand in a fresh local ListPositions without building a whole App state. So chooseBoard, readMessageBoard, runChatLoop and writeMovedReply each take a ListPositions&. highlightBoard takes the positions rather than the App. runBoardLists, backToBoardList and followReaders pass reading.listPositions. The struct leaves the run-state header, and its comment drops the "until the lists own them" clause. Where the struct is redeclared, probably next to Reading or the list code, still needs a look.

In this file every writeMovedReply call gains reading.listPositions. The row assertion reads reading.listPositions.boardListRow and must still be 1 after choosing the second board. The case that leaves at the board list or the title must still write nothing and consume every key. Other tests follow the same pattern: a ListTest fixture member named positions, reset with positions = {} between cases, and callers of readMessageBoard and runChatLoop that pass t.reading.listPositions. The tests should pin down that page and row land exactly where they did before, so that moving the state changes no behaviour.